The calculator window converts latitude and longitude only into UTM. Users who work in state plane or national grids, such as EPSG:2274 or EPSG:27700, have to convert elsewhere. The window should accept a projected coordinate system code and give results in that system's own unit. It should warn for points outside the system's area, and it should remember the code between runs.

Today the frmMain header declares the two input boxes, the UTM result boxes, the Feet/Meters options, the zone note and Command1_Click, and closeEvent saves only the "Metric" choice. I am adding a labelled line edit for a coordinate system code. An empty box keeps the built-in UTM path, so existing behaviour stays intact. A private calculateInSystem handles the other case. It keeps a shared_ptr to the last CoordinateSystem and rebuilds it only when the trimmed code differs, because constructing one from the PROJ database is probably costly. A refused code becomes a CalculationError so it reaches the user through the same prompt as other errors and the results stay untouched. A textChanged slot disables Feet and Meters and relabels the zone caption as "System" whenever the trimmed box text is non-empty. The window layout grows by two rows, tab order and Enter-to-calculate include the box, and closeEvent also stores "CoordinateSystem".

The test should pin down several things. For EPSG:2274 the zone box shows the system name and the values match CoordinateSystem::forward. A point outside the area gets a styled warning. EPSG:4326 is rejected without changing the results. The code survives a restart, and clearing the box gives UTM again with the units re-enabled.